Xbox-style pads such as the 360 controller open through DirectInput without force feedback. Today the plug-in's force query reports 0 for them, and the jolt call fails, so a game written against this plug-in cannot rumble the most common pads people own. What I want is for those pads to report that they can rumble and to actually shake when jolted, through their XInput motors. Joysticks whose force feedback DirectInput already handles should keep working as they do now. A pad that has been unplugged should fail the jolt the same way a DirectInput device that lost its input does, including the verbose-mode box.

Right now tovjoyforce writes 1 into the first byte of the variable's storage only when g_bForceFeedback is 1 for that joystick. tovjoyshock returns -1 for any joystick without DirectInput force feedback. An XInput pad is opened by DirectInput without an effect, so it always lands in that -1 path, even though its motors are reachable through XInputSetState. Other code is meant to mark such joysticks in g_bXInputPad and pair them with a user index, and it exposes joltXInputPad, which returns XInput's own code. In this file I only need to consult that flag. The force query should report 1 when either flag is set. The jolt should branch on g_bXInputPad before the force-feedback check and return 0 only on ERROR_SUCCESS.

The error reporting is where I have to think. DirectInput failures already produce the verbose box with the numeric code for a small set of HRESULTs, DIERR_INPUTLOST among them. An unplugged pad is the XInput analogue of lost input, so I want it to report DIERR_INPUTLOST's code rather than the raw Win32 value. That way a script sees the same box whichever API drives the pad. Any other XInput failure returns -1 silently. Instead of duplicating the snprintf and the box call, I'll move them into a small helper in an anonymous namespace and call it from both paths. I'm also swapping the storage check for the shared hasStorage helper from the records header. I still need to confirm it matches the old word_count and data test exactly.

Tests should cover several things. The force query should return 1 for an XInput pad and 0 for a plain joystick. A jolt on a pad should drive the motors at that pad's user index and not go through DirectInput's effect. A pad that DirectInput itself shakes should keep the DirectInput path. An unplugged pad should return -1 and show the DIERR_INPUTLOST code only when verbose is set. Other XInput codes should return -1 with no box.